The conversion code calls its fast-path input the "seed" layout and its reader "today's reader". Both terms are unclear to anyone who doesn't know the history. The header comments, the InputFile member and the job option's comment should describe that layout by what it is: the native 32-bit little-endian fields-file layout, read by ReadUMFile. Readers should be able to follow the input path without guessing what "seed" means.

At present InputFile holds the directly read arrays in x_seed, and Arrays() returns x_seed unless b_normalised is set. The header comment describes "a file of the seed layout … by today's reader". The reading code uses the same word throughout: the SeedRead enum, ReadSeed, b_seed in ReadInputFile, and comments about "seed-layout files". The ConversionJob comment on b_any_layout says "not only the seed layout". None of these names say what the layout actually is. The file comments already spell it out: 32-bit little-endian words, -32768 in fixed-header word 1, unpacked data.

I'll rename the concept to "native" everywhere. That gives x_native, NativeRead, ReadNative and b_native. I'll also name ReadUMFile in the comments instead of "today's reader". I considered naming the layout after its properties, such as "le32", but that would be long in identifiers. The comments already give the full description, so a short name is enough. This is purely a rename. Behaviour, the s_layout default string and the order of the branches all stay the same. I still need to search the whole project for other users of x_seed and for remaining "seed" wording, because a missed member reference won't compile. Existing tests should pass unchanged, and no new test is needed.